Several C++ sources in the library no longer match what the project's code formatter produces. Running the formatter over this address-conversion file, and over the allocator, 64-bit/time arithmetic and access-control parsing files, rewrites lines that nobody meant to change. That makes every later edit carry unrelated churn and makes a formatting check fail. I want these files to be exactly in the formatter's layout, with no change at all in behaviour, exported symbols or error handling, so that future reviews show only real changes.

Right now every exported wrapper in this file, such as GEN_X400ToInternetMailAddress, GEN_MsMailToX400Address and GEN_StringToX400Address, is written as a function-try-block. Its closing brace is followed on the same line by VR_CATCH_STATUS(status, GEN_S_NOMEM, GENU_S_INTERNAL), which supplies the handler. The Plain helper also splits its character test across two lines, even though the whole expression fits on one line within the configured column limit. Both are hand layout that the formatter does not reproduce.

The formatter cannot see that VR_CATCH_STATUS expands into catch clauses. To it, the macro is a separate statement-like token after a closing brace, so it puts the call on its own line. It also joins the Plain condition onto a single line because that fits. The other files show the same pattern with VR_CATCH_RETURN, VR_CATCH_VOID and VR_CATCH_CODE, plus some re-wrapped signatures, initializer tables and a one-line case label. So this is one sweep across the code base, not a fix to this file alone.

The code itself suggests other options. I could fence each wrapper with formatter-off markers. I could also teach the formatter that the catch macros belong to the preceding brace, so the old `} VR_CATCH_...` style survives. Markers would litter dozens of functions and quietly exempt their bodies from formatting as well. Tuning the formatter configuration for these macros is more machinery than the gain is worth, and I would still need to confirm it gives the intended layout everywhere. Accepting the formatter's output is the simplest rule to keep: whatever it emits is correct.

The main thing to check is that moving the macro to the next line changes nothing semantically. The preprocessor and parser ignore the line break, and the handler still directly follows the try-block's closing brace with nothing between them. The Plain change only rejoins the same expression. The character ranges and the '.' case keep the same operators and bounds, and the kEscapes table is untouched. The extern "C" block and the export annotations stay as they are.

For verification, the library should build without new warnings. Running the formatter over these files again should report no differences. The existing conversion tests should pass unchanged: X.400 to and from the internet-mail and MS-Mail forms, escaping of the characters in kEscapes, and the status set on allocation failure or internal error. A formatting check in the build would keep these files from drifting again.